At exit, the program always tries to close stdout and stderr and delete stdout.txt or stderr.txt if it is empty. This happens even when redirecting that stream into its file failed at startup. In that case the stream is already closed, so closing it again is wrong. A file of that name that some other party created could also get deleted. Exit cleanup should only touch the streams and files this program actually set up.

Right now main calls freopen for stdout into kStdoutFile and for stderr into kStderrFile. It only uses the result to decide whether to set buffering. The at_exit handler then calls SDL_Quit and runs close_and_remove_if_empty on both streams no matter what happened. That function fcloses the stream, reopens the path in binary mode and removes the file if it is empty. When freopen fails, the stream is already closed, so the fclose acts on a closed stream. Worse, if a file with that name exists, perhaps one we could not write to or one made by someone else, the cleanup may delete it even though we never created it.

The fix is to record the outcome of each freopen in a namespace-scope flag, stdout_redirected and stderr_redirected. main sets them and at_exit reads them, and at_exit is registered through std::atexit, so a plain file-scope bool is the simplest way to share that state. Checking the streams in at_exit instead would not work: once freopen has failed, nothing reliably tells a closed stdout apart from an open one. Each stream needs its own flag because either redirect can fail while the other succeeds. The buffering setup now just reads the flag. A test should make one file uncreatable, then confirm at exit that this stream is not closed a second time and that an existing file of that name is left in place. It should also confirm that the other stream still gets its empty file removed.